The serial port mapping file is looked up in its own hard-wired place: $XDG_CONFIG_HOME/zarnik/ports, or ~/.config/zarnik/ports when that variable is unset or not absolute. The rest of the settings live in a settings folder that can be moved, and the ports file does not follow when it is. Anyone who relocates their settings, including tests that point the settings store at a scratch directory, ends up with their port mappings somewhere else. The ports file should always sit in the same folder as the other settings, wherever that folder is.

Today DefaultPortsFilePath builds its path from the environment on its own. It reads XDG_CONFIG_HOME, uses it only when it starts with '/', and otherwise falls back to HOME plus "/.config". It then appends "/zarnik/ports". The registry layer has its own notion of the settings folder, rtl::SettingsFolder, which can be redirected with rtl::SetSettingsFolder. Because the serial code ignores that folder, the two locations drift apart as soon as the folder is moved. The fix is to derive the ports path from rtl::SettingsFolder() and pass the result through rtl::NativePath. Duplicating the XDG logic and adding an override check would keep two copies of the rule in sync by hand, which is exactly what goes wrong here.

I'm relying on SettingsFolder returning a path with a trailing separator, so that appending "ports" is enough. I also need its default to reproduce the XDG and ~/.config rule, so the existing test expectations ("/tmp/cfg/zarnik/ports" and the "/.config/zarnik/ports" fallback) still hold. Both points need a look in the registry code before I rely on them. NativePath should leave a Unix-style path alone here. The header comment describing the ports file location needs rewording so it points at the settings folder instead of spelling out its own rule.

While I'm bringing in the rtl headers, this file also carries a private Trim helper that strips ASCII whitespace from both ends. I'd rather use rtl::Trim from the textcase header and delete the local copy. That assumes rtl::Trim accepts a string_view and returns a std::string with the same whitespace semantics, which is worth checking. It is used in ParsePortsFile for each line and for both sides of '=', and in ResolveDeviceName before NormaliseTarget. Comment lines starting with '#' or ';', lines with no '=', and entries with a non-positive COM number or an empty target are still skipped as before.

The existing PortsFilePath test should keep its XDG checks. It should also call rtl::SetSettingsFolder("/scratch/cfg") and expect exactly "/scratch/cfg/ports". Afterwards it should reset the override with an empty string, so later tests and the environment restore are not affected.